A freshly signed PDF cannot be uploaded straight away. The app asks the user to confirm the file first, as if it came from elsewhere. The signed output is the user's own work, so it should be treated as already approved for upload, with no second prompt.

In sign_pdf, the work file is copied to output_file with overwrite_existing, and a copy_error returns kFileCopyFailed. After that the work file is removed, and a failed removal also reports kFileCopyFailed. Nothing here tells the app that output_file belongs to the user, so any later upload probably falls back to the confirmation prompt. I want to record the output path through the user-files state by calling remember_user_file(output_file), which needs the state/user_files.h include. I put the call after the copy check, so a failed copy never marks a path. I put it before the work-file removal because the signed copy already exists at that point, even if cleanup then fails. That trade-off still needs a look. Separately, the dispatcher's PDF case now goes to sign_pdf_file instead of breaking out.

A test should check three things. After a successful sign, output_file counts as a user file. After a failed copy, it does not. Uploading it right after signing does not prompt. The XML path should probably be checked for the same behaviour.